Account keys are built everywhere from bare character literals like u'A' and u'P' to say which side they belong to. It is easy to mistype and hard to read. Callers, this benchmark included, should name the side (account or party) explicitly, so a wrong letter cannot slip through.

In benchSave, the saved rows set their To and From keys with AccountKey{u'A', ...}, using the busy id and a spread of ids. The letter means "account", but only by convention. Nothing stops a caller from passing u'X', and the key's text form (A12, P1 and so on, as the sort test expects) depends on that character. The same literal appears across tests, the account directory, the ledger report, the statement import and its preview. Once AccountKey takes a named side, every one of those call sites has to change together, this benchmark among them.

I'll swap u'A' for AccountSide::Account in both setKey calls and leave the ids, dates and amounts untouched, so the benchmark still measures the same work. I keep the brace construction instead of adding a helper, because the other call sites use it too. Tests should still show that Account and Party keys print as A… and P…, and that parsing "P42" gives a Party key.